Gain values can be turned into two-decimal text, but that formatting is locked inside the gain converter, which always overwrites its destination. Other callers need the same two-decimal rounding appended after text they already wrote, plus a plain way to append text up to a capacity. The gain converter's output should not change.

Today GainToText does everything in one place. It adds 0.005 to |gain|, splits the result into an integer part, tenths and hundredths, clears dst, writes a "-" for any negative gain, then writes the number and a three-character tail. Because it sets dst[0] to zero before writing, no caller can append a two-decimal value after a label. The rounding logic is also tied to float. The only helper that appends plain text is the file-local AppendText, and for plain text the header exposes only PStrAssign, which replaces the contents.

I will move the body into FormatTwoDecimals(double, PStr, capacity). It appends and does not clear. GainToText becomes: clear dst, then call it with double(gain). The tail is written as "." followed by PStrAppendNumber(tenths*10+hundredths, width 2), which still gives a zero-padded two-digit fraction, so gain output should not change. The sign rule needs documenting: -0.001 gives "-0.00". Non-finite input keeps the tenths and hundredths at 0.

PStrAppendText wraps AppendText and returns early for a null dst or a capacity below 1. Tests should pin down appending after existing text, truncation at the capacity, the "-0.00" case, rounding such as 1.005, and unchanged GainToText output.